The window-state GUI tests take too long and repeat themselves. Many tests start the whole app just to check one small thing. Others assert the same fact twice, or check behaviour that other tests already cover. I want this file trimmed to fewer, denser tests that start the app less often. The same user-visible behaviour must stay covered:

- toolbar contrast in both palettes
- status eliding
- start-up values and passive mode
- the anonymous and proxy toggles
- the settings sheet
- the window shape and drag

A shorter suite runs faster and keeps failures pointing at one behaviour, not several overlapping ones.

Right now each small behaviour gets its own test, and most of them call startApp. A few tests exist only to pin something that a neighbour already exercises. Start-up with an empty store and start-up with stored values are two separate tests. The "an edit arms save" test repeats what the anonymous test does on the way in. The corrupt-settings test and the string-table test need extra setup: one writes a bad store file, the other switches translations and connects through LoopbackPort. Both probably belong with the settings-store and translation tests. I still need to confirm that those places cover the `.corrupt` file kept aside and the German strings before I drop them here. The sibling Browser file already leans on "the address checks' own test" in the same way.

The plan is to merge and tighten rather than rewrite. Start-up becomes one test. It first checks the empty-store state. It then resets app, writes Host, Port, User, ProxyHost and Directory plus Passive 0, Anonymous 1 and UseProxy 1, synchronizes, restarts settings and starts again. Passive must come back as 1, and the URL stack must start at the stored folder. I leave ProxyPort out of the stored values because nothing asserts on it.

The anonymous test takes over the save-arming check. It types the password with keyClicks so a real edit arms saveItem, triggers save, and expects saveItem disabled. A small login() helper joins user and password so each swap is one assertion. Pairs of related expectations collapse into single conjunctions. This costs a little diagnostic detail, which is acceptable for state checks this simple.

Some assertions simply move or go. In the proxy test, the "not read-only" check moves to after the third click. That way one read-only-off check follows the re-enable and one read-only-on check follows the disable, instead of checking right after the first enable. In the settings sheet I drop the label-visibility check. I keep the folder check only after the cancelled second choice, where it shows the choice survives. In the eliding test the tooltip already carries the full text, so the `text()` equality goes.

The contrast test keeps its thresholds: enabled at least 4.5, disabled at least 1.5, disabled times 1.8 no more than connect, and ink contrast against connect at least 1.8. Enabled and disabled items become loops over the actions and window-button names, so each disabled item gets all three checks, including its own ink comparison. The drag test becomes one loop over three points, press then moves, with both buttons set to LeftButton. I drop the intermediate move to (20, 5), which changes the expected coordinates. After the upward move the window sits at start.x + 10 with y clamped to visible.top(). The final move then lands at start.x − 1000, visible.top() + 890, because the delta from the press point is applied to the current position. The arithmetic has to be right, or the test will fail for the wrong reason.

Once the string-table and corrupt-file tests leave this file, the LoopbackPort and UserDefaults includes are no longer needed; store() probably still gets UserDefaults through WindowFixture. What the remaining tests must pin:

- passive is forced on at start-up even when stored as off
- the stored folder leads the URL stack
- anonymous restores the saved login, not the typed one
- disabling the proxy keeps unsaved text, and re-enabling refills it from the store
- the window cannot be dragged above the screen's top